When an update package's sound or map is not a whole number of pages, the last part page probably never reaches the device, so the tail of the section is missing from flash. Every byte of each area should be written, with the last page sent whole and every flash block those pages touch erased first.

Today `ValidatePackage` sets the sound length to `sound.Length` and the map length to `map.Length + MAP_TABLE_SIZE`. It takes page sums over those same bytes with `PageSumTotal`, but it says nothing about which pages and blocks the run erases and writes. The run probably works out its own page counts, and the old report numbering (`5000 / 256` sound pages) suggests it rounds down and drops the partial page. I want one plan per area, made in validation from the section's flash address and the same length the page sums use. Then the checks, the erase and the writes cannot disagree. The plan goes in `ValidationResult` as optional `mapArea` and `soundArea`, empty for an absent section, so `WriteArea` in the run can just follow it.

The edge cases are where the planning has to be exact. An address inside a page has to start from that page, and a length that is not a whole number of pages has to round up. When a run of pages starts mid-block and runs past that block's end, or spills one byte past a block, it touches two blocks. The map's length includes its table.

A table test should pin the first page, the page count, the first block and the block count for each of these cases. A run test should check that the tail bytes of sound and map are on the device and that the count of data reports covers 10 map pages and 20 sound pages. The report numbering used by the failure tests should be derived from the header, not hard-coded.